The tree container carries every limit of a run itself: live nodes, label bytes, work steps and memory. A test or harness that wants a tighter memory limit has to spell out all four in a long constructor. Yet much of what the memory limit covers is not the tree at all: the parser's index, the listing being built, and the listing the caller still keeps. I want the run's limits and counters to be an object of their own that the tree is charged to, so several steps or trees can share one account. The errors and limits should stay as they are today.

Today a TreeContainer is built either with defaults or through a four-argument constructor taking node, label-byte, work and memory budgets. The counters live on the tree: MemoryBytes, SetHeldMemory and ChargeWork are all methods of it. The listing tests lean on this directly. They probe a tree for its MemoryBytes, then use a small lambda, withBudget, that returns a fresh TreeContainer by value with only the memory figure changed. They build three containers in a row, roomy, tight and holding, each with the same limit. The lambda does not need the move constructor, since a returned prvalue is built in place.

The trouble is that the memory budget already covers things that are not nodes. The comment in the tree header lists the parser's index, scratch space of copies, the listing and the caller's kept listing, yet they are all charged through the tree. I am moving the constants, limits and counters into a separate run budget in its own header. TreeContainer will take that budget by reference and keep a pointer to it, so the budget must outlive the tree. The tests will call CopySubtree as the member of the tree it already is. The destructor will tell the budget to forget the tree's nodes and storage. I could have kept the tree-owned budget and just added a setter for the memory figure, but that leaves the listing and index charged to an object they do not belong to. The fuzz harness and the allocation-watching test really want to watch the budget, not a tree.

Because the tree now points at its budget, copying and moving it make no sense, so TreeContainer loses its move operations. The withBudget lambda cannot survive. Instead I will build a budget with designated limits, setting only memory to tree + 64 * lines and leaving the others at their defaults. Every container in the test then charges that one budget.

The roomy container has to live in its own scope. Its nodes must leave the shared budget before the next tree is built, or tight's tree would no longer fit within tree + 64 * lines. The tight case stays the same in substance. The tree alone fits; SetHeldMemory(40 * lines), now reached through tight.Budget(), leaves 24 bytes a line. The listing needs 32 a line, so ListTree must throw "Expression is too large".

For the third case I reuse tight rather than a new container. I call Clear, set 40 * lines held again, and expect BuildListing to throw PipelineError. This only works if the held memory set before BuildListing still counts once BuildListing restarts the run. The fuzz harness relies on the same order, so I expect it holds, but it needs a check in the budget's new-run logic.

The probe takes its figure from its own probeBudget's MemoryBytes. The other listing tests only need a default budget declared before each tree. Elsewhere the fuzz harness builds a static budget from its limits before its static tree. The tree tests call tree.CopySubtree, and the allocation watcher keeps a pointer to the budget. The tests should pin four things: cleared containers still start fresh, the 1 MiB cap and deep-tree listing still hold, the roomy listing succeeds with a count equal to the node count, and both tight cases fail with a PipelineError.